The main window's secondary actions have no tests. Only job loading, the heading for an empty title and pausing have coverage. Nothing checks the following:

- that the help button, the help menu entry and F1 open the right help topics;
- that saving the job in the editor makes the window load it straight away, while cancelling the editor leaves everything untouched;
- that the history viewer shows the run log;
- that the About box shows the program caption.

These actions are easy to break without anyone noticing. I want tests that pin down each of them from the user's point of view.

The main window test covers three things today: `loadsJob`, `keepsHeadingForEmptyTitle` and `pausesUnlessMinimised`. The help, editor, history and About actions on `frmCopia` all open other windows, and most of those are modal dialogs. A test that triggers `mnuEditor`, `mnuLog` or `mnuSobre` blocks inside the dialog's event loop unless something acts on the dialog from inside that loop. The message tests already solve this with a local helper, `whenDialogShows`. It schedules a zero-delay timer, waits with QTRY_VERIFY until the active modal widget is an `frmInfoSS`, and then hands the dialog to a callback.

I need the same trick for `frmEditor`, `frmLog` and `frmAbout`. I could copy the helper three more times. I prefer to turn it into a template, `whenShown<T>`, in a shared header, and have the message tests use it too. That gives one implementation of the "act on the modal once it is up" pattern, and the message tests keep exactly the same behaviour. The helper must be armed before the trigger call, because `trigger()` only returns after the dialog closes.

For help, the window can be built with a help file path. The compiled help is produced at build time and may be missing when chmcmd is unavailable. So the test looks for the built file under `COPIAS_BIN_DIR` and skips when it is absent. Otherwise it copies the file into the temporary directory and passes that path to the window. Clicking `btHelp` should leave the help window's instance on topic 10004, and `mnuHelp` should switch it to 10003. F1 is a shortcut, so the main window must be active first. I reactivate it after the help window has taken focus and wait with QTRY_COMPARE before sending the key. F1 should bring back 10004. The help window seems to be a shared instance, so the test closes it at the end to avoid leaking into later tests.

For the editor there are two cases:

- **Saving.** Starting with no job, the panel reads "Sem configurações definidas". Clicking OK in the editor saves its template. The template is a valid job, so `copy.txt` must exist afterwards and the window must have reloaded it. `Label1` should read "COPIA DE FICHEIRO PARA ZIP", `lblDestino` should read "<Destino>", and `OKButton` should become enabled.
- **Cancelling.** I first write a marker line to the run log, then change the editor text and cancel. No `copy.txt` may appear, the marker must still be in `EcrTxt` (proving no reload cleared the screen), and `OKButton` must stay disabled. Editing the text before cancelling makes sure a dirty buffer is not saved by accident.

For history, I write `LOG_COPY.txt` with CRLF line endings. The viewer's text captured inside the callback should be the same content with plain newlines, which pins down the line-ending conversion as well as the file choice. For About, I read `lblTitulo` inside the callback, dismiss the dialog with Escape, and compare against "Veltrona - Copias v2008.1.1". That also checks Escape closes the dialog. Values are captured by reference and compared after the trigger returns, so a failure shows up as a normal comparison rather than inside the timer.

New includes are needed: the dialog headers, `HelpWindow.h`, the new `WhenShown.h`, `QDir` and `QToolButton`. The test build probably also needs the shared header on its include path and `COPIAS_BIN_DIR` set in the test environment. I still need to check both of those in the build files.